Whatever is typed in the cliche input window is lost when the window closes or when Pelmark is killed, and there is no way to keep a header in a file or load one from a file. I want three things. Headers that were closed or converted should come back from a «Недавние клише» menu, newest first, even after a restart. Cliche files should open and save from the input window's «Файл» menu, with the file's name shown in the status bar. Text typed before a crash should be offered back once on the next start. Retyping a shop's header every time is slow and leads to mistakes.

Right now the input window's «Файл» menu holds only «Закрыть окно». When the window closes, the text goes with it, so a header someone spent time on is gone. A conversion doesn't keep the header anywhere either. Nothing is written to disk while the user types, so a kill or a power cut loses the typing. The window also has no notion of a file: no open, no save, and no name in the status bar beside the counters.

I'm putting the persistence into ClicheTools, backed by a ClicheStore rooted in a data folder. If the context leaves that folder empty, I fall back to AppDataLocation. Keeping it out of the window makes sense because the window is WA_DeleteOnClose and ClicheTools already owns and adopts it. ClicheTools can watch the window's Close event through an event filter. At that point it remembers the layout text, unless the window still shows the prompt, and then drops the recovery copy. A conversion remembers the header together with its model, which is why a recent entry ends in the model name, such as «Штрих-мини-К». The recovery copy is written by a single-shot timer with a 1000 ms interval, restarted as the user types. That keeps disk writes to at most one a second, and the text reaches the disk within about two seconds. In offerRecovery I drop the copy before asking, so the question comes up once whether the answer is yes or no.

Opening a file should go through the same reader the converter uses, so a Windows-1251 file decodes the way a conversion would read it. Setting the text has to be a single undo step. Saving writes UTF-8. Once a file name is known, Save does not ask again, while Save As asks and then switches the status bar to the new name. The window's setFileName adds a fifth status panel only when there is a name to show, and it widens the window if the name doesn't fit.

The fixtures need a dataFolder under the temporary directory. Otherwise the tests would read and write the real AppData, and their recent lists would leak into one another.

The first test closes a typed header through mnuExit, converts a second one with mnuShtrihmK, restarts, and opens mnuRecentCliches after emitting aboutToShow. It pins exactly two entries, newest first: the first starts with «МАГАЗИН — » and ends with « — Штрих-мини-К», and the second starts with «ООО «Ромашка» — ». Triggering the older entry must bring back its full two-line text. One undo must then restore the prompt, which shows the replacement was a single step. The second test writes Windows-1251 bytes to «магазин.txt» and checks four things: the decoded text, the status bar name, a line count of « 2», and that Save adds no further save dialog and writes the new text as UTF-8. It then checks that Save As writes «копия.txt», updates the name, and that no messages were shown at all.

The crash case needs a real kill, so the test re-runs its own binary with a gtest filter and PELMARK_TYPE_AND_WAIT pointing at the data folder. The child types, waits 2500 ms so the timer has fired, prints "typed", and then idles. The parent waits for that word and sends SIGKILL, which is POSIX only, so on Windows the test is skipped. The parent then starts with a yes answer queued. It expects exactly one question with the text «Восстановить клише, набранное до сбоя?» and the restored text in the input window. After a second start, the count must still be one.